When the plug-in runs from its Audio Unit component bundle, the CocoaUI property points hosts to the wrong place. It names the library file the code was loaded from, not the bundle folder. A host that follows that location and looks up the view factory class there may not find the editor, or may end up with the test program's own copy of the adapter instead of the bundle's. Hosts need to get the bundle path, find the factory inside the bundle's own library, and open a working editor view. This should be covered by a test that opens the real bundle.

Right now the CocoaUI property gets its path from dladdr on a static anchor. That gives the path of whatever binary holds the code, which is the library file inside the component bundle. Hosts expect mCocoaAUViewBundleLocation to be a bundle they can open with NSBundle and then ask for the factory class by name. So the path should be the bundle's folder when the library runs from one. I plan to ask NSBundle::bundleForClass about the ZelvaneEPianoCocoaViewFactory class object and use its bundlePath. A bare library loaded outside a bundle still comes back as a path to the file itself, so hosts that dlopen the library directly keep working. The lookup builds autoreleased objects, so it needs its own pool that is drained before returning. The dlfcn include can then go. I'll keep the error return of kAudioUnitErr_InvalidProperty for when no bundle is found.

The test needs to catch a subtle failure. The test executable probably links its own copy of the adapter, factory class included. That means a lookup could resolve to the wrong class and still pass. The test opens ZELVANE_AU_BUNDLE through the session helper, which the auhost tool will now share too. It then checks that the reported path equals the bundle path exactly, and that classNamed on that bundle returns a class that is not ZelvaneEPianoCocoaViewFactory::classObject(). Finally it builds the view through the session and checks that the view has a non-zero width and the expected description, "Zelvane E-Piano (Cocoa)".

For the edge cases, the window server has to run headless in tests. The autorelease pool must drain before the session closes the unit, or views released late would outlive it. That is why the pool is drained explicitly at the end of the test, while the session is still in scope. The test also releases the CF objects it gets from the property. The auhost tool should walk the same editor step, so the bundle path gets exercised outside the test suite as well.